The audio track loop, the GIF recorder and the scrolling capture each define their own clock interface, each with a real implementation and, in tests, fakes. These are three near-identical copies of the same idea. The code should use one shared clock abstraction so that every worker loop can be driven by the same scripted test clock, and so that adding another loop does not mean writing yet another copy.

The audio track header declares AudioClock, which has now() and sleep_for(nanoseconds), plus steady_audio_clock(), whose default is backed by SteadyAudioClock in the implementation file. audio_track_worker, spawn_audio_track and audio_recorder_start all default to that clock. The GIF code has RecordingClock and the scroll code has SessionClock, and each has a Steady variant, while the audio clock has its own fake, FakeAudioClock. I am moving all three onto LoopClock from base/loop_clock.hpp, with monotonic_clock() as the default argument. LoopClock exposes now() and sleep_until, so the poll in the worker loop becomes sleep_until(now() + kAudioPollInterval). I choose that over adding sleep_for to LoopClock. I expect the interface to have sleep_until only, so that one scripted clock can jump straight to a deadline.

Beyond this header, the SteadyAudioClock class and steady_audio_clock() come out of the implementation. The recorder's friend declaration and its defaults switch to LoopClock. FakeAudioClock goes away in favour of the shared scripted clock. GifWorkerSources and ScrollWorkerSources take a LoopClock*. Tests should pin down that the worker still polls at kAudioPollInterval under the scripted clock. They should also check that level reports and slip handling, which depend on now(), behave as they did before. I still need to confirm how the scripted clock's sleep hook stands in for the old on_sleep and pass_cost.